Several report test sources have lines that run past the column limit the rest of the codebase keeps, and one of them has an include list out of alphabetical order. Running the project's formatter over these tests rewrites them, so a formatting check fails and unrelated edits pick up noisy reflow. I want the report template tests, and the related export test, laid out the way the formatter would lay them out: long lines wrapped and includes sorted. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup.

In the report template test file, the table of error cases in ErrorsNameTheLine is written mostly one case per line. Each entry holds a name, a template string (in all but the "no fields" case built by concatenating literals with `fields`), an expected line number, and a fragment of the expected message. Several of these, such as "two groups", "group part twice", "keep together", "chart colour", "chart height" and "line style", run well past the width of the surrounding code. Two of them already wrap by hand, but not where a formatter would break them. In GroupsChartsAndExportColumns, the three EXPECT_EQ calls that compare `printed` and `exported` pairs for `t->detail.columns[0..2]` are also single long lines. The export test has the same kind of overlong find_if lambda, EXPECT lines with long streamed messages, and a `read_back(...)` call. Its includes also have `report/record_feed.h` listed after `report/report_exports.h`.

These are not logic problems. The code just isn't in the shape the project's formatting probably expects. The fix is to reflow the code exactly as the formatter does, not to invent my own wrapping. If I hand-wrap it differently, the next formatter run churns it again. For the case table, that means each brace-initialized entry keeps its fields in order. When an entry doesn't fit, the break comes after the line number and the message fragment moves to a continuation line. If the template expression itself is too long, the name goes on its own line first. For the EXPECT_EQ calls, the second argument moves to a line aligned under the first. For the streamed messages, the `<<` part goes on a continuation line. For the lambda, the body opens after the find_if arguments.

I need to be careful that no string literal is split or altered. The expected line numbers (5, 4, and so on) and the message fragments like "one <group>", "twice", "yes", "blue", "height" and "dotted" must stay byte-for-byte the same. Concatenation order with `fields` must not move either, because the line numbers the test asserts depend on where the "\n" characters fall inside the template text. Reflowing the C++ source never touches the contents of a literal, so those line counts hold.

The include reorder is the only change that isn't whitespace. Moving `record_feed.h` ahead of `report_engine.h` puts the block in alphabetical order. It is probably harmless, but if any header in that group silently relies on another being included first, the build would show it. I'll compile to confirm nothing in that group is order-dependent.

There is nothing new to test. The check is that the reformatted files build, that every existing case in ErrorsNameTheLine, GroupsChartsAndExportColumns and RecordSheetExportsOneRowPerTestArea still passes with the same expectations, and that running the formatter again over these files leaves them unchanged.